Quarter turns and mirrors of a large picture run on a single core, which makes them slow on big images. They should use every core for large pictures and still give exactly the same result as the plain per-pixel rule. Small pictures should keep working as they do now.

Today map_axes walks the whole result on one thread. When m.xx is nonzero, it copies row by row and walks each result row backwards. Otherwise it walks kBlock-sized tiles, using a scratch tile of columns. A large rotate or mirror therefore uses a single core. Result rows are independent, so I can cut the result into bands of rows and hand them to run_jobs_side_by_side from the project's jobs header. I size the band count from the number of blocks and clamp it to at least 1 and at most c.h / kBlock + 1. I round each band edge down to a multiple of kBlock so the tiled path keeps whole block rows, and I let the last band run to c.h. When there is only one band, I call it inline.

The tiled path will need its scratch tile per band, not shared between bands. The existing test sizes are all small enough that they probably fall into a single band, so they never exercise the split. I will add sizes such as 1000×701 and 3000×130 to QuarterTurnsAndMirrorsMatchThePlainRule. Those are large enough to produce several bands, and they have edges that are not multiples of the block size. The test should check that the banded result matches the plain rule exactly.